When two Butterworth filters are set up together, their design finishing is still done one filter at a time. The shared tangent is computed for both, but then each filter separately fills its section gains, pairs its own sections in the two lanes, and works out its first-order pole with scalar arithmetic. Re-designs happen often, such as under cutoff automation, so this set-up cost matters. Setting up two filters together should cost little more than setting up one. Every coefficient must come out exactly as it does now, including for differing orders and a zero frequency or rate.

Today `finish(g)` writes `k`, `integratorGain` and `doubleGain` from g. It then walks the sections two at a time (`i += 2`), putting section i and section i+1 of the same filter into the two lanes of a `fast::Pair` to compute the normalisers. The odd section's sine index is guarded against `maxSections`, and the second store is skipped when `i + 1` is not below `sections`. The first-order part is plain scalar code. `setupTwo` already evaluates `fast::tan` on both filters' prewarped arguments in one Pair. Even when both filters need work, though, it calls `first.finish` and then `second.finish`, so the section loop runs twice and the first-order maths is done twice in scalar form.

I want the lanes split by filter, not by section. I'll add a static `finishTwo(first, second, g, both)` that computes section i of `first` in lane one and section i of `second` in lane two. That way one pass handles both designs. `finish(g)` becomes `finishTwo(*this, *this, Pair::both(g), false)`, so one path serves both cases. Keeping the old section-pairing scheme and just calling it twice would leave the duplicated loop in place. Putting filters in lanes also removes the odd-index guard, because every section in the loop is index i.

The orders can differ. The loop runs to the larger section count, and the per-filter store returns early when `i >= f.sections`. The shorter filter's lane then reads `sectionSines[i]` beyond its own sections. That value is only computed and then discarded, but I should check that the array is sized for `maxSections` so the read stays inside it. When `both` is false, the second reference is the first filter itself and only the first lane is stored.

The first-order part now computes omega, twice the rate, the scale, the gain and the pole in lanes. A lane whose sum is zero divides by zero and yields inf or NaN. That is harmless only because `take` substitutes 0.0 whenever the lane's sum is zero, which matches the old branch. `take` also skips filters without `hasFirstOrder`, and the whole block is skipped when neither filter has one.

To keep results bit-identical, I keep the arithmetic order. The normaliser is `(1 + 2rg) + gg`, which matches the old left-to-right scalar expression. Damping is `2r + g` and the low gain is `0.5 * cross`, as before. Broadcasting a lane into a stereo `Lanes` needs a new `Pair::lanes(firstLane)` in the fast-maths header, in both the SSE and the plain version. The filter header must then include that header, since the new declaration takes a `fast::Pair`. In `setupTwo` the dispatch becomes: both filters go through `finishTwo`, otherwise only the one that needs it uses `finish`.

A test should set up two filters together with different orders (odd and even, highpass and lowpass) and compare every coefficient field bit for bit against filters set up separately. It should also check that the sections beyond a shorter filter's count stay untouched, and that a zero-sum first-order case still gives a gain and pole of zero without affecting the other lane.